The launcher test looks for the literal "0.8.2-t2" in the `--version` output, so every version bump breaks it. The version string is also hard-coded in the engine and its other tests. The launcher test should follow whatever version the project actually builds with.

Right now TEST(Launcher, HelpVersionAndBadOptions) runs `--version`, checks that the status is 0, and searches the output for "0.8.2-t2". Because that literal sits in the test, every release bump makes the test fail even when the launcher is fine. The engine's kVersion, the host interface tests and the public header comments repeat the same literal. One generated header, corvel_version.h, is to become the single source, providing CORVEL_VERSION as a narrow string and CORVEL_VERSION_W as a wide one.

In this test I include that header and search the output for CORVEL_VERSION instead. It is a plain string literal, so find() takes it unchanged. I could parse the output and compare it exactly, but a substring search keeps the test's current looseness. The build probably needs to put the header's include directory on the launcher test's path; that still needs a check. The test then pins down that the reported version matches the build's version, whatever it is.